Message boxes raised through CWnd::MessageBox go straight to the platform. Under test, the off-screen display cannot show them, so the text lands on stderr, and on other hosts a box could reach a real display. Tests need to record boxes, with their text, caption and owner, instead of showing them. A box that no test records should fail the test.

Today CWnd::MessageBox picks a caption, using the application's m_pszAppName when none is given, calls platform::ShowMessageBox with m_hWnd, text and caption, and returns IDOK. The window test can only capture stderr and compare it with "Winterhain: Fehler!\n". That checks neither the owner window nor several boxes in a row, and it depends on how the host display behaves. The cause is that the framework binds directly to the platform call, so there is no point where something can intercept it.

I'll route the call through a framework-level presenter, AfxPresentMessageBox, which has the same arguments. The caption fallback and the IDOK return stay as they are. The presenter probably forwards to the platform by default and can be swapped out. The test entry installs a refusing version, and a recorder installs a recording version. Tests should check that recorded lines look like "caption: text", that the owner equals m_hWnd and is non-null, and that an unrecorded box raises a nonfatal failure naming the text.